forward_open_rank is slower than it should be on large matrices. Before ranking each row, it NaN-fills that row's cells in the output one column at a time, and those writes land far apart in memory. The output must stay exactly the same, including the trailing rows that are left as NaN.

Right now forward_open_rank walks rows in the outer loop and, for each row, writes kNaN to out[cell_at(r, c, rows)] for every column. Only after that does it skip rows where r + 2 >= rows. cell_at takes rows as a stride, so the output is probably column-major, and a single row's cells sit rows elements apart. The initialisation therefore touches memory in the worst possible order, once per row. For the last two rows this NaN pass is the only work the loop does.

I'd rather fill the whole buffer with std::fill over rows * cols in the output's own order. The loop then only visits rows with r + 2 < rows, which leaves the final two rows NaN without a separate continue. Every cell still gets NaN first and the ranked rows overwrite their cells exactly as before. If rows is below 3, or the matrix is empty, the loop does nothing and everything stays NaN. I need to confirm that the file includes <algorithm>. A test should check that results match the old behaviour, including the all-NaN trailing rows and tiny row counts.